The glitch channel-shift effect is slow when an entry has many bands. Every row band (green pass) and every column band (red pass) is drawn on its own through a runtime blender. A blender draw needs a copy of the destination, and each copy has to wait for all drawing before it. So one entry with dozens of bands means dozens of serialized full-frame copies. The effect should cost about one destination copy per entry and pass. The output pixels must stay exactly as they are now, and that includes bands with negative sizes and shifts that reach past the frame's edge.

Today `paint_glitch_channel_shifts` sets the blender on the paint once per entry. It then calls the `draw_moved` lambda for each band. The lambda skips non-finite areas and shifts, builds a Clamp-tiled, nearest-sampled shader of the source translated by the shift, and draws the band's rect. Each `draw_rect` with a blender makes the backend copy the destination for the blender to read. Nothing limits the draw, so the copy may cover the whole frame, and each copy depends on every draw before it. The cost grows with the band count, and the work cannot overlap.

The bands of one list are stepped along by `y += b.size` or `x += b.size`, so normally they cover disjoint rows or columns. If no band reads what another wrote, I can lay all the moved pieces onto an offscreen surface over their union first. Then one draw sends that surface through the blender, which needs one destination copy. The pixels match what band-after-band drawing produces. A non-AA draw covers exactly the pixels whose centres lie in the rect, so I need a helper that rounds each edge with ceil(v − 0.5). Then the laid-out surface holds exactly the pixels each band would have touched. I lay them with Src blending over the integer boxes. Then I draw a path made of those boxes, clipped to the union, using a Decal shader of the snapshot placed back at the union's origin. Using the path rather than the union rect keeps gaps between boxes untouched by the blender. I also consider just clipping each band's draw to its own box and keeping the per-band loop. That shrinks each copy, but it still leaves one copy per band. So I use it only as the fallback.

The fallback is needed when bands overlap. Negative band sizes can make successive areas share pixels, and then a later band must read what an earlier one wrote. I sort the spans along the stepping axis and check that each starts at or after the previous one's end. If they overlap, or there is only one band, I draw band by band. Each band is clipped to its own box so only those pixels are copied. A band with negative extents should still cover its rows as drawing would, so I sort the rect before computing the box. Boxes are intersected with `device_clip_bounds()` and dropped if empty, and if nothing remains I return early. The edge conversion needs a saturating cast so huge finite coordinates don't overflow.

A few other points need care. Surface creation can fail, and that should come back as a contextual error rather than a silent skip. A null snapshot is also an error. The moving-source shader is shared by both paths, so I pull it into a small function. The call sites change from immediate draws to filling a reusable vector of `MovedBand` and then calling the new routine through `QV_TRY`. The routine resets the paint and sets the blender itself, and a flag says whether the bands are rows or columns.

One thing I should check: the working surface is RGBA_8888, and `create_render_surface` is probably backed like the main canvas. If the canvas uses a different color type or color space, the laid-out pixels might not round-trip exactly. That deserves a look.

Tests should show that the batched path is pixel-identical to band-by-band drawing. Cases worth covering are several disjoint row and column bands, gaps between bands, shifts that reach past the frame edge where clamping applies, bands partly off-frame, and fractional band edges near .5. They should also check that overlapping lists from negative sizes take the fallback and still match, and that non-finite bands are skipped.